The script bindings for sending commands (by name, by category and by object) drop a command without any sign when the target's command queue is full, so a script cannot tell that its message was lost. Scripts should get a Lua error naming the target or category when this happens. Separately, GetCurrentParams, SplitString and PointerToString push strings onto the Lua stack while C++ strings and vectors are still alive. A Lua error or a collector run during those pushes can skip their destructors or change the data being read. Results must be pushed without that exposure.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject call the dispatcher and ignore whatever happens. If the queue is full the command is lost and the script carries on as if it had been delivered. I want the dispatcher's send methods to say whether the command was queued. Those methods probably need to change to return a bool, and I still need to look at how they signal a full queue. Here I check that result and call luaL_error when it is false. The error has to come after the call has fully returned, because luaL_error does not unwind C++ objects. Any std::string the dispatcher builds from the arguments, and the temporary CPtr<CPScriptTask> in the by-object case, must already be destroyed by then. Putting the call in the condition, or in an assignment to a plain bool, ends the full-expression first, so nothing with a destructor is live when the error is raised.

In SendCommandByObject a missing live task or a missing dispatcher still counts as delivered. Only a real refusal from the dispatcher raises the error. The by-name and by-category calls likewise stay silent when there is no dispatcher instance.

The second problem is the pushing itself. GetCurrentParams pushes straight from a reference to task->Current->Params. A push can allocate, which can run the collector, and a finalizer or other script code could then change that queue while I am iterating it. A push can also raise an out-of-memory error that jumps straight past the loop. The same applies to RaiseTooManyResults if it is called while C++ objects are in scope. SplitString already moved its too-many-results error outside the vector's scope. Its pushes, though, still happen with the vector and tokenizer alive, so an allocation failure mid-push would leak them. PointerToString keeps a std::string alive across lua_pushlstring.

Other bindings are being moved to a PushProtected/Results pattern: copy the data into locals, run the pushes inside PushProtected, let the scope close, then hand the count to Results. That pattern probably raises any captured error only once the C++ objects are gone. I use the same pattern here instead of inventing another. GetCurrentParams and SplitString both need "check the size against INT_MAX and HasRoom, then push every string". So I pull that into one helper, PushPieces, that takes the function name for the error. RaiseTooManyResults then fires inside the protected call, and its error reaches the script through Results after the copies are destroyed. In SplitString I also close the tokenizer's scope before pushing. PointerToString has one short string, so a protected call is overkill. Copying the address text into a small char buffer with snprintf and pushing that is enough. An address's text is short, so the 32-byte buffer should hold it without truncation.

GetCurrentParams must still return nothing when the handle is invalid or there is no current command, and that early return happens before any copy. The copy of Params costs an allocation per call, which is acceptable for a script binding.

Tests should pin down several things. A full queue makes each of the three send functions raise an error, and the by-name and by-category messages name the target or category. A successful send still returns no values, and a dead task is still ignored without an error. GetCurrentParams and SplitString return the same strings in the same order as before. More pieces than the stack allows still raise the too-many-results error naming the function. PointerToString still prints the same address text.